Zipping a vault currently clobbers whatever sits at the archive path before it knows the new archive will succeed. If the vault walk fails partway, the user is left with a truncated archive. If the vault is missing, they get an empty one. Either way the previous good archive is gone. I want the archive to appear at its path only once it is complete. Any failure should leave the earlier file, or the absence of one, exactly as it was, with no stray files next to it. A link at the archive path should be replaced, not written through.

Today ZipObsidianVault removes whatever is at the archive path, opens that path for writing and streams entries into it. The existing tests record the consequences. When a symlink inside the vault makes the walk fail, the function still returns the error but also finishes the archive, which then holds only the entries written before the failure. When the vault path does not exist, the lstat error comes back and an empty but valid zip is left behind. When the archive path is a non-empty directory, the error reads "failed to clean up existing zip: remove …: directory not empty". The removal happens up front, so by the time any later step fails, the earlier archive is already lost.

The cause is ordering. Destroying the old file and creating the new one happen before the work that can fail. The fix I want is to write the archive to a temporary file in the same directory as the target, named from the target's base name as ".<name>.tmp-" plus a unique suffix. Only after the walk and the zip finish without error is it renamed over the target. On any failure the temporary file is deleted and the target is never touched. The temporary file has to live in the target's own directory because rename replaces atomically only within one filesystem. Writing into a system temp directory and then copying would bring back the half-written window I am trying to close.

The rename has a second effect. It replaces the directory entry at the archive path, whatever that entry is. A symlink planted there is swapped for the new archive, and the file it pointed to is not modified. A directory at the archive path can no longer be cleared with a remove step, because there is none. The rename itself fails, and the error names the temporary path and ends with ": is a directory". The directory and its contents stay intact, and the temporary file still has to be cleaned up. When the target's parent directory does not exist, the open of the temporary file is what fails. The message stays "failed to create zip: open …" but now names the temporary path, and the missing parent must still not be created.

Permissions need a look. ArchiveFileGetsCreationPermissions expects the archive to carry the usual creation permissions. Whatever call I use to create a uniquely named temporary file must not leave it with a tighter mode than a plain open would. If it does, I need to set the mode explicitly before the rename.

The tests change to match. The walk-failure test now seeds "v.zip" with known content. After the failure it checks that the content is unchanged and that the directory holds exactly "v.zip" and "vault". The missing-vault test checks that the temporary directory stays empty. The directory-target test matches the start and end of the rename error, because the unique suffix cannot be predicted, and it checks that the only names present are "full" and "vault". A new test creates v.zip as a symlink to a file and zips successfully. It then checks that the target's content is untouched, that v.zip is no longer a symlink, and that the result opens as a valid zip.

For these tests I need a small helper that lists the file names in a directory in sorted order. That is why <algorithm> comes in. The helper is the assertion that proves no leftover ".tmp-" file survives a failure.